The `ls` subcommand's `--type` option takes any string and only rejects a bad name after parsing. Its help never lists the accepted names, and it is unclear whether case matters. When the archive fails to open, `ls` exits with the usage status whatever the real cause, so a script cannot tell a missing file from a bad command line. The help also lacks a footer describing exit statuses, and the `--jobs` help is noisy. `ls` should reject an unknown type name at parse time with a clear message that points to `ostrel-dat types`. It should list the valid names in the help, accept them in any case, report the real status when the open fails, and document its exit statuses in the help.

Today `run_ls` keeps `--type` values as raw strings. It converts them with `parse_type_filter` at run time and returns `kExitUsage` if that fails. After `open_archive` fails it also returns `kExitUsage`, discarding the error the result carries. The option setup is inline: `ARCHIVE` is a plain required positional, and `--type` has a hand-written description and the `NAME` type name. Other subcommands such as `strings` declare the same archive positional, so the shared helpers in `cli_options.hpp` belong there too. `add_archive_argument` and `add_type_option` give every subcommand the same argument text and the same type validation.

With `add_type_option`, `LsOptions::types` becomes a `std::vector<DatFileType>`. CLI11 converts and validates each value through a case-insensitive checked transformer, so `run_ls` no longer needs its own parse or early return. I could keep the strings and improve `parse_type_filter` instead. That would leave the help unable to enumerate the names and would make each subcommand repeat the work. The open failure becomes `exit_status(db.error())`, matching the pattern the `strings` command is also adopting.

On `--jobs` I add the `N` type name and blank the Range validator's description with `description("")`, so the help shows no extra range text. I also attach `kExitStatusHelp` as the footer. Tests should check several things. `--type texture` and `--type Texture` should select the same ids. An unknown name should fail during parsing with the "unknown file type … (see 'ostrel-dat types')" message. `Unknown` and the landblock-style types should be accepted. Repeated `--type` should still combine into one filter. A missing archive should exit with the status `exit_status` maps its error to, not automatically the usage status.